The custom-control methods (getting and setting text-box text, setting a caption, getting and setting state) each repeat the same lookup of the shown dialog's customize interface and the control's ID and type. The lookup should live in one place so these methods cannot drift apart.

Each of these methods copies activeCustomize_ into a local ComPtr and sets a type variable to 0. It then calls ControlIdFromKey only when that pointer is non-null, and otherwise uses 0 as the ID. The callers then test id against 0 and sometimes type against kItemEditBox. This is the same three lines copied several times over. Any future change to how a shown control is resolved would have to be made in every copy. I want one private const helper, declared next to ControlIdFromKey, that returns the customize pointer, ID and type together in a small struct. Callers can then unpack it with a structured binding and keep the names customize, id and type.

I return the ComPtr by value rather than having callers read activeCustomize_ directly. That keeps the local reference each method holds today, so the interface stays alive while CallInterfaceMethod runs even if the member is reset. The defaults have to match the old behaviour. With no dialog shown, the ID and type stay 0. With an unknown key, the ID is whatever ControlIdFromKey reports, which the callers already treat as "no control". Tests should pin down that calls made with no dialog shown still give an empty string, 0 or false, and that a non-edit-box key is still refused for text.